The menu camera advances with its own copy of the fixed-step timing rules: 20 ms steps, at most five per frame, and no catch-up while the window lacks focus. The test screen has the same rules. The menu camera should share one definition with the test screen so the two cannot drift apart in tick length, per-frame cap, or focus behaviour.

Right now cameraticks reads SDL_GetTicks once. If windowinfo.active is false, it resets cameratick to now and returns. Otherwise it steps cameratick forward by CAMERATICKMS (20) and calls moveviewpoint, as long as more than that much time is pending and fewer than MAXCAMERATICKS (5) steps have run. The test screen works the same way, so this is duplicated logic. The fix is to use one shared helper, tickdue, declared in game/ticks.h. It takes the tick counter, the current time, the number of steps already taken this frame, and the focus flag, and reports whether another step is due. It also does the bookkeeping. The local constants then go away.

The helper has to reproduce the old semantics exactly. That means the strict "greater than 20 ms" comparison, the cap of five, and resetting the counter to now when inactive while returning false. The test screen's copy probably needs to move onto the helper too, and that still needs a look. A test should pin down the boundary at exactly 20 ms, the five-step cap with leftover time carried into later frames, and no catch-up after focus returns.